Setting up a signature for a desktop mail program that has several places (for example, every Thunderbird profile) only works from the command line today. The work of finding every place, deciding which place covers which chosen address, refusing when an address is not found anywhere, and writing nothing unless every place is fine all lives inside the command. Any other front end would have to copy it. I want this behaviour in the mail library, so that every caller gets the same per-place planning and the same all-or-nothing write.

Right now `desktopTargets` in the command walks `discoverMailPrograms` itself and builds a target for each place that belongs to the program. When there is more than one target, `desktopMailSetup` plans each place with no addresses so it can see that place's identities. It keeps the chosen addresses that match, comparing them without regard to letter case through a local `sameAddress`. It records which addresses matched and fails if any address is left over. `applyPlans` then checks that every plan is ok before writing anything. All of that is command-level logic that belongs with `planMailSetup`.

I am moving it into the library as three pieces. `foundMailSetupTargets` filters a discovery result by program name. `planMailSetups` keeps the single-target shortcut, which plans straight from the given addresses. Otherwise it gives each place the addresses it holds, matched case-insensitively with the library's `lower`. A place whose full plan fails, or any place when no addresses were chosen, goes into the result as it is, so its error still comes through. A place holding none of the addresses is left out. An address that no place has gives one refused plan naming that address, and if nothing is left at all the result is a refused "no place to set up". `applyMailPlans` refuses unless every plan is ok and stops at the first write that fails.

The command shrinks to match. `desktopTargets` calls the new target helper, and `applyPlans` still checks ok-ness first, prints the diffs (or "nothing to change"), and then calls `applyMailPlans` unless `--dry-run` is given. The `<algorithm>` and `<cctype>` includes can go there. Tests should pin down mixed-case address matching, a missing address refusing everything, places without matches being dropped, and that one bad plan leaves no files written.